The ternaryplot chart code passes its plot settings around as bare integers. The nitrate type, the sample-list setting and numbering are all ints, and code checks them with loose tests like "sampleList >= 1" or "numbering > 0". The shared settings now use distinct enumerated types for these choices and a plain boolean for the per-sample diamond-field option, so the chart code has to follow. It should also describe its own ternaryplot rules (caption, style menus, starting line widths, no column scales, the extra mark and colour rows) in the chart core, not the UI program builder. Printed and drawn output must stay exactly the same.

Right now DrawTrilinearFrame, AnionArrows, DiamondArrows and PlotSamples take the nitrate type, sample-list and numbering settings as int. They compare them against the old constants kNitrateWithChloride and kNitrateWithSulfate, or test them loosely: "sampleList >= 1" picks the screen note with the table, and "numbering > 0" decides whether a number is drawn beside each mark. PrintChart does the same with settings.SampleList and settings.SampleListField. The shared settings header is moving to scoped enums: NitrateType with Unset, None, WithChloride and WithSulfate, Numbering and SampleList each with Unset, Off and On, and a bool SampleListField. The int constants go away, so this file must be brought over or it will not build.

The conversion is mostly mechanical. Each int parameter takes its enum type, and each comparison names the enumerator. The loose tests need care. "numbering > 0" and "sampleList >= 1" were true only for 1 among the values the old comments list (-1 unset, 0 off, 1 on), so "== On" means the same thing. An Unset value still behaves like Off here, which matches the old behaviour for -1. SampleListField is now a bool, so "settings.SampleListField ? &fields : nullptr" replaces ">= 1". I would rather compare explicitly against On than add a helper that converts back to an int, because casting to the underlying int would bring back the ordering tricks the enums exist to remove.

The second need is to move ternaryplot's variant description out of the UI builder. The builder currently sets captionPrefix, startWidths (from kStartWidths), columnScales = false and extraRows = wq::ReadMarkAndColour on the DiagramProgram itself. The new shared DiagramVariant holds these, plus the style list and a pointer to the strategy. I will add TernaryPlotVariant() here, next to TrilinearStrategy. It returns a function-local static variant built once by a lambda, with a static TrilinearStrategy behind its strategy pointer. That way the pointer lives for the whole program and initialisation is thread-safe. Its styles are SampleList and Numbering, in that order, to match the order of the builder's style groups. The builder then just sets p.variant = &TernaryPlotVariant(). Its style groups change to carry a wq::Style tag in place of the member pointer and value arrays, and it drops its include of workbook_load.h. The header needs the diagram_app.h include and the new declaration.

The alternative the code suggests is to keep the fields on DiagramProgram and copy them into a variant in the UI layer. That would leave the chart rules scattered across the UI, and the core and CSV paths could not reach them without the UI. Keeping them beside the strategy keeps the rules in one place.

Other code also has to follow. The column programs' functions (RowCentre, ScaleAxisY, the legend helpers) switch to Direction, and ComputeFractions and TrilinearCsv probably take NitrateType now. Those need a look so every call site agrees. Since the settings struct defaults to Unset, anywhere that once read -1 or 0 by arithmetic should be checked as well.

Tests should pin down the following. With NitrateType::WithChloride the chloride label reads "Cl+NO ", with WithSulfate the sulfate label carries the NO, and the diamond label is the nitrate form for both. With None or Unset every label stays plain. SampleList::On selects kNoteWithTable, while Off and Unset select kNoteWithoutTable. Numbering::On draws numbers, and Off or Unset does not. SampleListField true passes the fields to the printed table. Finally, TernaryPlotVariant() returns the same object on every call, with columnScales false, the two styles in order, and startWidths equal to kStartWidths.